Today the log-import tests check that a real log round-trips and that gpsbabel can read one export format. They never check that the KML and CSV exports can be read by an independent tool. A malformed or imprecise KML or CSV export could therefore ship without anyone noticing. I want a test that exports an imported real log as both KML and CSV, has gpsbabel read each file back, and confirms every fix comes through with its position intact.

The existing test named EveryRealLogComesBackAsItWasAndGpsbabelReadsTheExport already brings in the test-support helpers. It uses ScratchDir, RunTool and ReadFileText, and it also uses the CsvPoints parser and gpsbabel itself. So I can follow the same pattern. I import the "nmea-rtk.log" real-data file, write it with WriteImportedDataset, and load it back into DiveData. The expected fixes are then the fixes of the first track. For each format I write the output of FormatExport to a scratch file and run gpsbabel with a matching reader. That is "-t -i kml" for KML so the track points are read, and "-i unicsv" for CSV. Both normalise to "unicsv,utc=0". A small table of cases keeps the two formats in one loop, and SCOPED_TRACE names which file failed.

The test should fix three things. gpsbabel must exit with status 0, and its stderr is printed if it doesn't. The number of points read back must equal the number of fixes, so no point is dropped or duplicated. Each latitude and longitude must match its fix within 5.1e-7 degrees. That tolerance allows for rounding of the last printed digit while still catching truncated precision. Indexing fixes only makes sense if the track exists, which this log probably guarantees. If the existing KML or CSV writer fails this test, the exporter needs fixing too.